osdshot, the tool that saves the shown OSD as a PNG, trusts the OSD description in the emulator's shared header. Any process of the same user can write that header. If the sizes there multiply past 32 bits, or a line is declared shorter than the picture is wide, osdshot maps a buffer sized wrongly for the pixels it then reads. It should refuse such a header: exit with status 1 and write no file. Separately, the fault-injection tests check a busy answer's status but never check that the engine really skipped the record.

Today osdshot works out the mapping size as line_length times height times bytes per pixel, all in 32 bits. It then locks and maps that many bytes and hands the pixels to write_png, which walks width by height. Two header states break this. A product that wraps gives a tiny or zero size. A width larger than line_length makes each row read run into the next line, and the last row runs past the mapping. The tool's fix does the product in 64 bits. It treats the header as sane only if width and height are nonzero, width is at most line_length, and the byte count fits in 32 bits. Otherwise it skips the lock and map and fails. In the test file I need cases that reach exactly those refusals.

In the OSD test, the tool already exits 1 when nothing is shown. A refusal only means something while a real OSD is up. So I open a 64x48 ARGB8888 OSD source first, then overwrite the header's osd width, height and line_length. I do this under chipemu::HeaderLock, which needs chipemu_internal.h. I use two shapes. 64 wide, 0x10000 high, in lines of 0x10000: times four bytes, that is 2^34, which wraps to zero in 32 bits. 128 wide in lines of 64 is the narrow-line case. For each, I save the osd block, unlink the output path, run osdshot, and put the saved block back under the lock before asserting. That way a failed expectation does not leave the header corrupted for the rest of the test. The test pins two things: an exit status of 1, and no file at the path. A refusal that happened after opening the output would still leave debris. Closing the source afterwards keeps the existing "no OSD is shown any more" check meaningful.

The fault-injection test is a separate gap. It sends a one-pixel fill of 0 four times while RM_PENDING is injected for two calls, and expects DONE, PENDING, PENDING, DONE. But it only looks at the returned status and the event that follows. If the emulator ran the record and still answered busy, the caller's retry would run it a second time. For a fill that is harmless, but for a blend it is not. So I map four bytes of the destination and set the pixel to a marker before each send. After the send, the pixel must be 0 when the answer is RM_DONE and still the marker when it is RM_PENDING. That states the contract: the retry is the record's only run.